Resize (and the paste options that stretch a waveform) currently shares its resampler with the fixed-length file formats and downloads, and when growing a waveform it interpolates in double precision. The stretch resampler is meant to step and accumulate each interpolation in single precision. The difference shows up in the output: ten steps of a tenth should land exactly on the next point, but in double they fall just short and truncate one code lower. Resize output should match the single-precision behaviour. The file formats and downloads must keep their current double-precision results.

Today ResampleSelection sends every grow through stretch, which computes the step as a double quotient of the code difference over the ceiling of the remaining span and adds it to a double running value. That value is truncated through saturateTrunc and falls back to prev. ResizeSamples calls ResampleSelection over the whole snapshot. So a resize interpolation drifts the way a double sum does. For example, prev plus ten tenths ends a hair below the next code, and truncation then yields one less than a single-precision sum would. Shrinking does no interpolation, so it is not affected.

I don't want to change ResampleSelection itself, because the file formats and downloads depend on its double results. Copying stretch for a second caller is also a poor choice, since the two would drift apart. Instead I'll template stretch on a Real type that covers the step and the running value, and move the refusal checks and the shrink/stretch split into a templated resampleRun inside the anonymous namespace. ResampleSelection becomes resampleRun<double>. A new StretchResample resamples all of the codes with resampleRun<float> and refuses on the same conditions. On computing the step: both operands, the int32 difference and the ceiling count, are exact in float. So taking the double quotient and converting it to float once gives the same result as a float division, and I can keep one expression for both types. v converts back to double before saturateTrunc, so the clamp and fallback stay the same. The header needs a declaration for StretchResample and an updated top comment, and ResizeSamples should switch to calling it.

For tests, I'd write a reference stretched routine that does float stepping and compare ResizeSamples against it in both directions. The cases should include a grow where ten steps of a tenth must reach the next point exactly, plus a shrink. I'd also keep the existing checks that bad lengths are refused.